The caption under the archive export button in ArchiveSection's constructor sits on one source line well past the project's line-length limit, so it breaks the formatting rules. Wrap it within the limit without changing a single character of the text users see.

Right now the constructor passes one very long string literal through L() into SettingsStyle::caption. It is three sentences joined by \n: the archive explanation, the note about device changes and the "AI に聞いてもらう" section, and the note that reading back is a merge and not a replace. It is probably the only thing in this file that the formatter flags. The cleanest fix is to split it into adjacent string literals inside the same L() call. The compiler joins them, so the runtime string stays exactly as it is.

I split at column-friendly points, even mid-word or mid-phrase, instead of at the \n breaks. That keeps the lines even, and it does not matter because the join leaves no seams. The thing I need to check is how L() is defined. If it adds a prefix or wraps its argument, adjacent literals should still join into one, but that is worth a quick look. Any test should compare the finished caption text exactly, newlines included.